Sending many sets of values through one prepared statement today means calling Execute once per set. Each call costs a round trip, and the interface gives no way to make a batch all-or-nothing. Callers need to send every set in one go as a parameter array, and to roll back part of a transaction through savepoints. The test fake must keep compiling and keep recording what runs.

This file's FakeStatement implements Statement for tests. Its Execute takes a vector of ParamValue, logs the prepared SQL into provider_.statements, throws when the SQL contains failWhen, and loads canned rows. The interface now takes a span in Execute and adds a pure virtual ExecuteArray. The session gains pure virtual SetSavepoint and RollbackToSavepoint. Without overrides for these, the fake no longer compiles.

For ExecuteArray I keep the fake simple and have it loop over the rows. Each row is a subspan of values.size() / rows values, passed to Execute, so every set logs one statement and failWhen still throws on the first set, much like a driver that stops early. Query::ExecuteRows already rejects a row count of zero and value counts that don't match, so the division is fine when called from there. For savepoints the fake logs "savepoint <name>" and "rollback to savepoint <name>" into the same statement list. A test can then check the order of savepoint, array sets and rollback. I leave FailedArrayKeepsNothing at its default of false. Tests should check that a failing array throws and that the rollback to the savepoint is logged.